The in-process argument fuzzer covers exactly four programs, hard-coded by number with a switch over their main functions. The suite is gaining a fifth program, yuv10-to-rgb10, which the fuzzer would never reach, and each future program would be missed in the same way unless someone remembers to edit the fuzzer. The fuzzer should cover every program in the suite without a per-program edit, and should keep its current handling of frame-snr, which takes two input files rather than an input and an output.

Today the fuzzer takes `data[0] % 4` as a program number and switches over four hard-coded main functions: rgb10_to_yuv10_main, frame_snr_main, dovrak_main and yuv420_to_rgb_main. The number also drives two special cases for program 1, frame-snr. Its second argument is the input file again rather than the output path, and its width argument sits at index 4 rather than 3, which matters for the size check that skips geometries over `1 << 17` pixels. Adding yuv10-to-rgb10 under this scheme means touching the modulus, the switch and the headers, and it is easy to forget.

The test support and the CLI robustness battery are moving to a shared program list, where each entry carries a name, a path and, I take it, a main function. I'll have the fuzzer use the same list. The selector becomes `data[0] % programs.size()`, and the call goes through the entry's main. That removes the four per-program header includes. The battery looks programs up by name and throws on an unknown one. I could do the same here, but the fuzzer only needs to know which program takes two inputs, so a single name comparison against "frame-snr" fits better than a table.

One consequence: the byte-to-program mapping now follows the order of the list rather than a fixed numbering, so existing corpus entries may land on a different program. That seems acceptable for a fuzz corpus, though it's worth knowing. The frame-snr layout hasn't changed: both inputs still point at the same scratch file and the width stays at index 4. The name string has to match the list's entry exactly, or frame-snr would silently be fuzzed with an output path and the wrong size check. That is probably worth an assert later.

The header comment should say "every program" rather than "the four programs". To test this, I want to run the fuzzer briefly with the new binary and confirm that inputs reach each entry, including yuv10-to-rgb10. I also want to confirm that frame-snr still gets two inputs and that large geometries are still skipped at the right argument index.